When a call's argument starts with a parenthesized group, such as `f (a + b) * c` or `f (x) + 1`, the argument decoder does not handle it well. The paren is not treated as the head of an operator chain, so the decoder can misjudge where that argument ends. Parenthesized arguments, with or without operators after them, should decode correctly and mark the end of the argument precisely.

In `decode_argument`, the decoder first tries `decode_any_call`, then falls back to `decode_value`. A paren cell probably goes through the simple-value path today, so `a.next` points just past the paren. Any infix operators that follow are then either ignored or misjudged, and the argument boundary is wrong. I want a dedicated branch for `TypeId::paren` that sits before the `decode_value` fallback. It tries `decode_chain` first, so `(a + b) * c` becomes a chain whose operands can be of any type, and it uses `a.next` from that. If the chain does not match, I fall back to `decode_paren`, which I need to forward-declare next to `decode_chain`. That step probably notes whether the paren runtime will take a trailing operator itself. I then work out `next` as `pos + 3` when `infix_count` is nonzero and `pos + 1` otherwise. If `next` is still in range and lands on a word, `known` becomes false, the same as the call path, because a word there could change the arity.

Reusing `decode_chain` is better than a paren-only parser, because the chain logic already handles mixed operand types. Each attempt resets `a` to a fresh `Step{}` so the first try leaves nothing behind. Tests should cover a bare paren argument, a paren followed by one operator, a longer chain, and a paren followed by a word, checking the computed next position and `known`.